Some source lines run well past the line-length limit the project's formatting expects. One example is the failure message in the wcscmp handler. Other long one-line lambdas in the script command table have the same problem. These should be wrapped so the code reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In the Msvcrt handlers, wcscmp reads one 16-bit unit from each argument at a time. When either read fails, it calls s.process_.Fail with a message ending in HexAddress of whichever pointer could not be read, then returns 0. That whole call sits on one very long line. I only break it after the `+` and indent the HexAddress operand to line up with the string. The message text, the re-read of `a` that picks the address, and the return value stay exactly the same.

I could also tidy the double read of `a` while I'm in here. I'm leaving it alone, because this is a pure formatting pass and mixing in logic changes makes it harder to review. In the script command table, the file-write and file-write-after-use lambdas get the same treatment: the bodies are split across lines and the text and conditions don't change. No new tests are needed. The existing ones should pass unchanged, and a formatter check should come back clean.